The sale opening is about to put the on-screen receipt header (store, address, sale start, CNPJ, IE, COO) at the top of the item list List1 and of the recovery copy. The item-registration tests read List1 and the recovery copy as if they held only item rows, so they will break. They should keep checking only the item rows. The header has its own tests in the receipt-text tests.

Today the fixture's `items()` returns `List1`'s rows as they are, and `copy()` returns the lines of `kRecoveryCopy` (or an empty list). Every expectation in these tests compares against item rows alone. Once the opening writes the header first, each comparison gains leading rows. I could spell the demo store's header into every expectation, as another fixture does with its `withHeader`. But these tests are about item registration, and the header already has dedicated tests, including the row layout with and without a customer document. So I'll add a small static `belowHeader` helper that drops the header rows from the front and wrap both `items()` and `copy()` with it.

The count comes from `receipt::headerRows(false)` and is not hard-coded, so it follows the header if it changes. These tests probably don't identify a consumer, which makes the 11-row layout the right one. That assumption is worth a look if a case ever sets a customer document. I clamp the count with `std::min` against the line count, so an empty or missing recovery copy, or a list that has no header yet, still yields an empty or shortened vector and not an erase past the end. That keeps failures as readable mismatches. The include for the receipt text header comes along with this.